The example projects have tests that open each shipped file and check that it behaves as its description promises. The y(t) recorder example, Schreiber.prj, has no such test. It shows a function generator's 0.5 Hz sine and triangle on a recorder, and the recording starts on power-on reset. Now that the recorder can be built and loaded, I want a test that opens this example, runs it, and checks what the recorder captures. It must not depend on real time, so that a broken example or a recorder regression fails reliably instead of going unnoticed.

The example tests load a project from ExamplesDir into a TPlatine bound to a TDesign, start the simulation and check what the front panel shows. The weekly time switch test already replaces the wall clock, so there is a pattern for time-dependent examples. Schreiber.prj is different because two clocks matter. The generator reads simulated time, and FakeClock from fake_clock.h lets me advance that by hand. The recorder samples on its own TSampleClock timer, and a real timer in a test would be nondeterministic. TFPGraf accepts a replacement through SetSampleClock, so I give it a small hand-ticked clock. It records the period and the callback it is started with and fires only when I tick it and it is active. The recorder's component tests have a similar fake, but it lives in that file's anonymous namespace, and its name would probably clash with the wall-clock FakeClock. So I define a local ManualClock inside the test.

The order of steps matters. After loading, I expect exactly one front-panel element, the recorder. I swap its clock before starting, call design.Reset() for the power-on reset, and run 40 simulation steps so the reset edge can reach the recorder's inputs. At that point the clock must be active with a 20 ms period. Asserting the period pins down the interval stored in the example file. Then, 200 times, I advance wall time by 0.02 s, step the board and tick the clock. Each tick therefore samples the generator after time has moved on. Sample k is stamped t = 0.02·k, because the recorder counts from its own start, but its value is 5·sin(π·0.02·(k+1)). This one-step offset is the edge case I most need to get right in the expectations. I use a 1e-6 tolerance for values and equality within four ULPs for timestamps.

For the triangle on channel 1, checking every point would couple the test to the generator's exact phase and slope. So I only check that its minimum and maximum come within 0.2 of ±5. Both channels must hold exactly 200 samples. Anything else means samples were dropped or doubled.

The view while recording follows every fifth sample, starting with the first. After 200 samples the last followed sample is the 196th, at index 195. So the raster's x1 should equal 0.02·195. This pins down the decimation from the first sample rather than the last. Finally, stopping the simulation must stop the sample clock, and board.Clear() tidies up.

Elsewhere, the main window test that expects a project naming TBTGraf to fail as "not built yet" would break now that the recorder exists. It should pick any registered stream class name that CreateRegistered still rejects, and skip if there is none. The fuzz harness probably also gains a GRF reader entry, but that is separate from this test.